When the factor matrix F is sparse and its row nonzero groups are already recorded on the quadratic form, the dense-Ω row-norm path still scans every entry of every row. That includes the zeros, both to build each row's nonzero pattern and to collect its nonzeros. Building F's column profile has the same cost. For wide, industry-style factor matrices this repeated full read is wasted work. These reads should use the recorded groups when they describe F, and should give bit-for-bit the same norms and profile as the plain scan.

Today general_row_norms reads each row of F twice by scanning all k columns. While grouping is on, detail::nonzero_pattern builds the row's bit pattern so SharedSupportForms can find a group. For rows that are not deferred, detail::row_nonzeros fills support and values with the nonzero columns and entries. Both calls touch every zero. covariance_row_norms reaches this path whenever Ω's off-diagonal is not all zero. The FactorQuad it receives may already carry row_groups, a FactorGroups record of each row's nonzero groups, but nothing reads it here. factor_profile walks every entry through for_each_nonzero in the same way.

I add an optional const FactorGroups* groups to general_row_norms, defaulting to nullptr so existing callers keep working. I use it only when groups->describes(factors) holds, because a stale record must never be trusted. That check ties the record to the same data address and shape. In that case the pattern is cleared and rebuilt bit by bit from detail::for_each_group_nonzero over groups->row(i), and support and values come from a second walk over the same groups. This keeps one decision per call and reuses the group scanner that factor_profile will also use. Patching nonzero_pattern or row_nonzeros to take a record would spread that concern into the shared kernels. The bits and nonzeros have to be exactly the ones the plain scan produces, in ascending column order, including how negative zeros are treated. That holds only if for_each_group_nonzero skips the same entries as the plain scan. I still need to confirm this in group_scan.hpp. The triangle cost and everything after it then run unchanged.

FactorGroups needs a row(i) accessor that returns the span of groups for row i, using end. covariance_row_norms passes quadratic.row_groups.get(). factor_profile gets the same optional parameter and chooses between the grouped walk and for_each_nonzero with a shared visit lambda. I mark that lambda always-inline, since a call per nonzero would cost more than the work it does. ReducedColumns::of_data also takes groups and passes them on, building the F profile eagerly from them. The header comments should say the record only spares reading zeros.

The test should build an industry-like F with k = 41: a market column, one of eight industry columns per row, a last style column, and occasional denser rows that include an explicit -0.0. It should use a dense Ω and create the form through FactorQuad::create so that row_groups is recorded, and assert that the record exists. It then compares row norms from the recorded form against a plain form bit for bit. It also compares factor_profile with and without the groups: nonzero counts, fingerprints, and each column's entry rows and values.